The main-window test file and the page-methods test file each carry their own copy of the same setup: GTK initialisation with quiet desktop buses, a temporary program folder, settings written with the tray on or off, an engine session on loopback, a test dialog created, the page load waited for, the window shown, and the matching teardown. The copies have already drifted apart in small ways. The folder-picker tests also keep a private helper that lists open folder choosers. I want one shared fixture for the window tests and one shared way to find open choosers, so a fix lands once.

Today the MainWindow fixture in this file does its own setup. SetUpTestSuite quiets the desktop buses and calls gtk_init_check. SetUp makes a temp folder with mkdtemp and creates "program" and "downloads" under it. It touches OrvoTelm.log, points XDG_CONFIG_HOME at the sandbox, overrides the program folder and clears g_mainWindow. TearDown destroys and shuts down the dialog, closes the engine session, resets the override and removes the tree. WriteSettings writes a BOM-prefixed settings.json, and PipeName is built from the temp folder's name. Start strings all of this together and ends by waiting for the page's load-changed signal and, if asked, for the window to become g_mainWindow. A local ReadAll helper reads a whole file.

The page-methods tests do nearly the same work by hand, but differently. They use a Sandbox object and also set XDG_DATA_HOME. Their pipe prefix is different, they show the window through CallScript instead of Call, and they guard the session close with an if. Those differences probably matter to nobody, and they are exactly the kind of drift I want to end. So I'll move the common part into a MainWindowFixture header that both files include. That header provides the sandbox, session, dialog, the initialised flag, the loads counter, PipeName, StartEngine(tray, startupCommand) and CreateWindow(show), plus file helpers like WriteBytes and ReadBytes. The page-methods file already splits engine start from window creation, so making those two separate steps lets both callers fit without flags. I could have made one file's fixture derive from the other's, but test files don't include each other, and a neutral header is cleaner.

In this file, Start shrinks to StartEngine followed by CreateWindow, each wrapped in ASSERT_NO_FATAL_FAILURE. An assertion failing inside a helper only returns from that helper, so without the wrapper Start would carry on with a half-built window. SetUp calls the base SetUp and then writes an empty OrvoTelm.log into sandbox->Program(), because the window only logs when that file exists. That step is specific to these tests, so it stays here rather than in the shared fixture. The uses of root become sandbox->Root() in the argument and drop tests, and ReadAll becomes ReadBytes when checking the quit-confirmation store. I still need to confirm that the shared fixture sets XDG_CONFIG_HOME and overrides the program folder just as this file did. The quit-confirmation store and settings.json depend on both, and the store path must still fall inside the sandbox. The page-methods file's XDG_DATA_HOME setting should probably also end up in the base class, which is harmless for this file.

The folder-picker file has its own Pickers() helper. It walks gtk_window_list_toplevels and keeps visible GtkFileChooserDialogs. Page methods that open a chooser will want the same thing, so it moves to a shared OpenFolderChoosers header. The picker tests then switch to that name, and the page-methods file includes it.

One edge case is teardown order. The dialog has to be destroyed and shut down before the session closes, and g_mainWindow has to be cleared. The base TearDown must keep that order and handle a null session for tests that fail early. Another is the pipe name. It must stay unique per sandbox so parallel or later test runs don't reach each other's instance pipe. Building it from the sandbox root's name does that.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged under xvfb-run. That includes the later-start pipe test, which depends on PipeName, and the quit-remembering test, which reads the store file. The picker tests should still find exactly one new chooser and none after Escape or Enter.